Temporary files made while saving use a loose name form ("." + name + ".tmp" + a variable-length hex number), and each writer builds it on its own. A user's file can look like one, and cleanup might treat it as ours. Every writer should use one distinctive, fixed-length temporary form that nothing else matches by accident.

In FileTarget's constructor, the temporary is built by hand as folder + "/." + fileName + ".tmp" + the random number in hex. QString::number adds no padding, so the suffix runs from one to eight digits. writeAtomically builds the same form separately, and the cleanup regex in isTemporaryNameOf and removeStaleTemporaries has to accept that whole range. The duplicated format and the wide pattern are what make a user's hidden ".x.tmp1" look like ours.

I'm putting name generation in one place, plat::temporaryNameFor. It uses a ".qeltmp." prefix and a zero-padded eight-digit hex suffix, and it is shared with the matcher. FileTarget then only joins folder, "/" and that name, and no longer needs QRandomGenerator. The O_EXCL retry loop over 20 attempts stays as it is, since each call yields a fresh random name. Tests should pin down several things. Exact eight lowercase digits must match. Shorter, longer and uppercase suffixes must not. The old ".tmp" form and names without the leading dot must not. Error messages must not leak ".qeltmp.".